When the dialog runs in a silent host mode, with nobody at the screen, a raised message such as the "W;000014" warning for a refused value set still opens a message box. That box blocks the run until someone closes it. In an unattended run, raised messages should be recorded in the message accumulators as usual but never shown. Questions that need an answer should still be asked. Interactive runs should behave as they do now.

At present, RaiseMessage in the message catalogue formats the text and appends the identifier and text to messageIds_ and messageTexts_. It then calls present_ with OK only whenever the message counts as shown and a presenter exists. The catalogue has no idea whether anyone is watching. When host conditions put the form into a silent mode (2 and above), the form is probably already marked non-interactive through Interactive. But a refused value set still ends in a box that nobody will close.

I could leave present_ as null for silent forms, but that would also suppress ShowMessageId questions, and those must still be asked. Mode is also decided after construction, when ApplyExternalConditions runs. So I'll pass an optional std::function<bool()> and ask it at raise time, not a fixed bool. That way a later switch between attended and unattended is followed. It defaults to nullptr, so existing callers keep today's behaviour, and a null callback counts as attended. Only the presenting step is gated; recording stays unchanged. The form's CreateParts wires it as the negation of Interactive. The header comments need updating as well.

Tests should check three things. First, with the flag true, two raised messages land in both accumulators and nothing is shown, while a "Q" ShowMessageId still presents once. Second, flipping the flag to false shows the next raise. Third, at form level, mode-3 host conditions naming a missing component leave Interactive false, record "W;000014; ", and produce no boxes.